Sweeps of run folders and partial files can remove a run's work when the sweep's own lock on the mark succeeds, even though the run the mark names may still be alive. That run's own lock may have failed, for example on another machine's mount or where a lock service started later. The sweeps should keep such leftovers while the named run may live, and the tests for this should share one set of mark helpers instead of each test keeping its own.

The RunMark test keeps its own anonymous helpers. pidOfNoProcess reads /proc/sys/kernel/pid_max, and ownWith replaces one field of RunMark::own(). It also holds a literal 32-hex-digit otherId. The PartialFile, RunFolder and Application tests need the same kinds of marks. Once a sweep that holds a lock also asks whether the named run may live, those tests must write a "gone" mark when they fake a killed run. Releasing a claim is no longer enough, because the mark still names this test process, which is alive. So I move these helpers into a shared MarkFixture in the test support code, along with writeGone, write(path, text, ageMs), and rows for unlocked cases. The RunMark test then uses those helpers and stops keeping its own copies.

I do the same in the other tests. When makeLeftOver and the Application leftovers release their claims, they write a gone mark. A new sweepUnlocked test in the PartialFile and RunFolder tests writes each row's text at its age and checks that the folder, or the partial file and its mark, are kept exactly when the row says so, including the list of names the sweep reports. The helper-program test adds the case where only the killed run's locks failed.